For steam devices whose flow is given as mass flow (кг/ч), the working-conditions variant of the error table and the working boundary-flow lines come out wrong. Today every flow is converted as if it were a standard-condition volume flow, and the result is labelled with the record's mass unit. The external flow program needs the volume flow at working conditions in м3/ч. For mass-flow steam that means the mass flow divided by the working density at each corner temperature and pressure. The working view should always give flows the external program can take, with the right unit. Undefined flows should still print as undefined.

In the working view, FillTable sends each corner flow through StandardToWorking. It uses that corner's sweep K, CornerTemperature and CornerPressure, and labels the row "Q, " plus f.flow_unit. ShowBoundaryFlowsWorking does the same for the boundary points, and AddPressureLines appends f.flow_unit to the Pmin/Pmax lines. StandardToWorking scales q by (0.101325/p)·K·(t+273.15)/293.15. That only makes sense for a volume flow at standard conditions. When the record's flow unit is mass (кг/ч) for steam, the number it produces means nothing, and it is still labelled кг/ч. The external program wants a working volume flow in м3/ч, and a mass flow has no "working" form of its own.

The fix is to add one routine, ExternalInputsFlow, that takes the record and decides. If rec.flow_unit is not kFlowUnitMass, it calls StandardToWorking unchanged. Otherwise it returns M/ρ. For ρ I use SteamWorkingDensity(t, p, z) from the steam module, which is the standard steam density scaled by p/0.101325 and 293.15/T and divided by Z. For steam the sweep K is its Z, the factor the mass flow was built on, so I pass K through as z. Both call sites in this file switch to the new routine. The Excel error-table builder switches too, so the on-screen grid and the exported sheet cannot disagree. I considered branching on the medium at each call site. Keeping the rule in one function, declared next to StandardToWorking with a comment, is less likely to drift.

The unit has to follow the numbers. The working view always shows working volume flow, so I add kExternalInputsFlowUnit, equal to kFlowUnitVolume, and use it for the "Q, …" label whenever view is FlowView::kWorking. AddPressureLines gets an explicit unit parameter. The standard path in ShowBoundaryFlows passes f.flow_unit and keeps its present label. The working path passes the volume unit.

Edge cases: undefined flows are negative, and in the mass branch a negative q must stay as it is, not be divided by a density. Otherwise the "X" marking would break. For the volume branch I leave StandardToWorking's handling of negatives as it is today. I also need to check that the wet marks still come from CornerFlags, not from the converted value, and that K is never zero for steam corners. A zero would make the division blow up, and that still needs a look in the sweep code.

In the Excel builder, the "X not normed" note used to print always. Now that the undefined marker may or may not show up, the sheet records whether an "X" was printed. It adds that note only in that case, with the wet-steam note moved up to fill the gap. This is a side effect worth keeping consistent. The existing working-conditions test then expects the wet-steam note at C11 and an empty C12.

Tests should pin a mass-flow steam vortex record at 200–250 °C and 0.5–1.0 MPa. The case worked by hand is 1000 kg/h at 200 °C, 0.5 MPa, Z = 0.95, which gives about 414.906 m3/h. Tests should also check the "Q, м3/ч" label, that a −1 corner still prints "X", and that volume-flow records produce the same numbers as before.